Views over SQLite files that have number columns do more work per row than they should. For each number column, every row's field is cut out of the record, converted and trimmed several times over: once for each check that it is a plain number, and again to turn it into a number. On large files this slows every query through such a view. I want each number field's trimmed text worked out once per row, with the view giving exactly the same values as now. Views already in databases should pick up the new form by themselves, with nobody dropping them by hand.

Today `SqliteColumn` builds, for a number column, a local string `s` that is `trim(CAST(<bytes> AS TEXT))` and drops it into a CASE expression. That expression names `s` four times in the GLOB tests (leading sign, digit or point; no other characters after the first; at least one digit; at most one point) and a fifth time in the final `CAST(... AS NUMERIC)`. SQLite does not share these common subexpressions. So each number field is cut, cast and trimmed up to five times per row. Text columns have no such problem: the costly conversion to text already happens once, in `SqliteRecords`, which yields `t`.

The existing pattern is the way to fix this. `SqliteRecords` is a subquery with `LIMIT -1 OFFSET 0`, and that offset stops SQLite from flattening it into the outer select, so whatever it computes is computed once per row. I will have it also produce, for each number column, the trimmed text under its own name, and have the outer number expression refer to that name. I considered a CTE or a helper SQL function. A CTE could be inlined just the same, and a function would add a registration step. Extending the subquery that already does this job keeps the whole shape of the query as it is.

The names need to be the same on both sides. I will number the number columns from zero, in the order `ColumnsOf` gives them, and build the name from that index with a prefix that a user's column is unlikely to take. `SelectList` has to count only number columns, so a text column between two numbers does not shift the index. `SqliteRecords` has to count in the same way. To make sure both walk the same list, `ViewQuery` will call `ColumnsOf` once and pass the vector to both. That means `SelectList` takes the columns instead of the layout, and the Postgres branch just passes `ColumnsOf(layout)`. The Postgres SQL itself stays the same. A layout with no number columns adds nothing to the subquery, so its query looks as it does now apart from the signature. The outer select aliases each column through `Identifier(column.name)`. I should still check that a user column named like one of the inner names cannot confuse how SQLite resolves names in the select list. `t` already has the same exposure, so this is probably fine.

The number test itself does not change, and neither does its comment. I will move that comment to sit with `SqliteColumn` so it explains what the expression checks. The text column branch inlines its cast now that there is no shared local for it.

Views that already exist in databases carry the old SQL. `MadeFor` prefixes the stored layout with a view form line so that a library making its views remakes them when the form differs. Moving it from form 2 to form 3 makes every existing view get rebuilt with the new query, and no migration is needed.

Tests should show that the values do not change. A view over records with several number columns and a text column between them should give the same results for padded numbers, a leading sign, a leading point, a trailing point, two points, letters, and blank fields (which must come out NULL). The test should also check that each number column reads its own field and not a neighbour's. Records with bytes beyond ASCII should still give correct text columns. The generated SQLite query should hold exactly one trim per number column. And a database whose stored view says form 2 should have that view remade.